The on-screen tests for confirming a deed each build the same world by hand: the interest table and parameters, a seller and a buyer, the answers of the party dialog, currency 2 "DOLAR" with its rates. They also each fake a Confirmar mouse press whose release is held back while a question is open. The copies already differ in small ways, so the tests are hard to read and easy to break when the setup changes. I want each piece of setup and the held-back click defined once and shared, so every test shows only what it is actually checking.

Right now the DeedPanelConfirmView constructor does everything itself. It loads the interest table, updates PARAMETROS (agent 1, parameter date 02/01/2024, periods 15 and 10), and inserts a DOLAR row into MONEDASELLOS. It adds an 850 rate for 29/02/2024 to COTIZACIONES, adds GOMEZ ANA and PEREZ LUIS, and registers WCARGACONTRATANTES with a handler that takes turns between seller and buyer using party_. The road test in another file repeats most of this. DeedConfirmTest and DeedCurrencyTest each insert DOLAR and keep their own private AddRate. The registries view test carries its own copy of the QTest press/held-release logic and a message-box timer.

The new-deed setup moves into a shared testing::ReadyForNewDeeds(db), which also answers the party dialog. The currency moves into AddDollar(db, rates) and AddDollarRate next to M() in the fixtures header. The rates are added in the order given, so DeedCurrencyTest's two rows for 29/02, where the later one counts, stay meaningful. Its comment has to say that currency 2 only comes out as 2 because pesos were added first. One thing I still need to check: this fixture alternated parties with `% 2`, while the road test only treated the first call as the seller. The shared handler has to suit both the confirm tests and the road test, so I'll check it before deleting either copy.

For the click, the fixture keeps pressedAt and releasePending, and the answerer calls ReleasePending before it reads a box or the yes/no dialog. I'll replace that with a small testing::OwedRelease that has Press(area, widget), Release() and Owed(). Release has to do nothing when no release is owed. ClickConfirm then presses and releases straight away, and if the answerer has already sent the release while a question was up, the second call is harmless. That keeps the old "no question came: the release follows at once" behaviour. The registries test also uses it, together with a MessageBoxAnswerer, so the QTest and QWindow includes can go from both files, and the QMessageBox and QPushButton includes from the registries test.

Each test also repeats the same frame. It checks the xcb skip, builds a Road whose first step waits for the panel to be active, fills the deed, then focuses and types into a field. It passes 600 or 50 ms and a close-all fallback, calls Open(), and checks road.Finished(). I'll turn Open into Drive(field, typed, steps). Drive puts that first step in front and returns whether the road finished, so each test is just EXPECT_TRUE(Drive(...)) plus its own steps. The field and text are W constants and string literals, so capturing them as const char* is fine. The skip moves to SetUp(), which runs after the constructor, so the desktop is still built and then torn down by the destructor. That is acceptable.

I considered giving the whole fixture a parameter instead of a helper. But the tests differ only in the field, the text and the steps that follow, so a function that takes those reads better. Putting the setup into a base fixture wouldn't help either: the road test is a plain TEST, and the confirm and currency tests already derive from DeedPanelTest.

The existing assertions should keep holding. The first test still sees the rate question first and nothing stored. The second still gets the date question, answered No, and stores on the next click. Its EXPECT_FALSE(releasePending) becomes EXPECT_FALSE(press.Owed()). That check is the one that proves no release was left hanging after the question was answered.